When a UDP socket is opened with address reuse on a port the system chooses, running under Wine on Linux can give it a port that another socket on the host already holds with reuse. Datagrams meant for one socket can then reach the other. Ephemeral-port sockets must get a port of their own. Reuse must still behave as before for explicitly chosen ports.

Today the RawUdp constructor sets SO_REUSEADDR before bind whenever reuse is true, including when port is 0. Under Wine the call goes to Linux semantics. There, a socket already marked for reuse and binding to port 0 can be handed a port that another reuse-marked socket on the host already holds. The two sockets then share the port and traffic crosses between them. Dropping reuse for the port-0 case would avoid the collision, but callers asked for reuse and probably rely on it afterwards. So I set the option after the bind when the system picks the port, and keep setting it before the bind for explicit ports, where reuse has to be in place for the bind to succeed.

A small helper in an anonymous namespace keeps the two setsockopt calls from duplicating the cast. The bind-failure branch needs an early return now, so that a closed socket never gets the option applied. A test should open two reuse sockets on port 0 and check that they get distinct ports. It should also check that binding twice to an explicit port with reuse still succeeds.